Every node in a world currently carries its own navigation bounding boxes, ground map pointer and anti-ground and door lists. Only placed models and ground nodes ever fill these, so large worlds spend most of their memory on fields that nearly every node leaves at their defaults. These per-node data should cost nothing on nodes that never use them. The bounding-box, anti-ground and ground-map passes must give the same results as today. A fresh node must still read as having no box yet and no ground map.

Right now the navigation code in this file reads and writes the per-node fields directly. BoxesOf sets boundsAMin and boundsAMax from the transformed shape, then sets boundsBMin and boundsBMax from a test box grown by 1.05. GroundTestBox reads the B box back. Enter clears and shrinks antiGround and doorList on every node it visits. CalculateAntiGroundConnections pushes overlapping obstacles and doors onto a ground node's lists. CreateGroundMap frees the old groundMap, rasterizes a new one and walks antiGround. All of these are ordinary members, so every CWorldObject pays for four CVectors, a pointer and two lists, even though only a few nodes ever hold anything in them.

The header is moving these fields into a separately allocated SExtras block. Extras() returns a shared default when a node has none, and MakeExtras() creates the block on demand. The defaults match what a fresh node has now: inverted bounds at plus and minus 3.4028235e38 and a null groundMap. Readers that get no block therefore see the same "no box" state as before. My job in this file is to send each access through the right accessor. Writes go through MakeExtras() and reads go through Extras(), so that reading never creates a block.

Most call sites are straightforward. BoxesOf writes, so it takes one MakeExtras() reference after the shape loop and uses it for both boxes. GroundTestBox only reads, so it uses Extras(). In CalculateAntiGroundConnections, a push onto g's lists uses MakeExtras(), so only ground nodes that actually get a neighbour gain lists. CreateGroundMap stores a map on this node, so it takes MakeExtras() once and frees, loops over and stores through that reference. It never runs on a node without a ground shape, so the cost is fine.

Enter is the one place where care matters. It visits every node in the tree. If it called MakeExtras() just to clear two lists, it would give every node a block and undo the memory saving. So I first check HasExtras() and only then touch the lists. A node without a block already reads as empty lists, so skipping it is correct. Inside the check I still take the mutable reference, because clear and shrink_to_fit need it.

Other code probably still refers to the old member names: the snap-point cache, the saved transforms, destruction that frees groundMap, and copying. I need to check those separately. The tests must move to Extras() for reads and MakeExtras() for writes. A fresh node should report HasExtras() false, inverted default bounds and a null groundMap. A node that has a block and is later cleared must come back clean. The existing overlap thresholds need to keep holding: exactly 0.2 for stairs does not count, and obstacles on another floor are excluded. The 1.05 scaling of the ground test box height also has to stay the same.